The reader-type edit dialog and its add-mode helper fetch their database connection from the global data module, so they only ever work against that single shared connection. They should be usable with whatever connection the caller holds, like the other forms that are being moved off the global.

Right now the TFrmReaderTypeDataEdit constructor hands DMData->ADOConnection1 to TFrmBaseDataEdit. That hidden dependency on the shell's data module is the only reason the source file includes uDMData.h. The other forms are being converted to take a qj::db::Connection reference: the finders, the query windows, TFrmSetInterface, and TFrmReaderTypeData, whose base TMDIBaseData now gets one. This dialog has to follow. I am putting the reference as the first constructor parameter, ahead of the defaulted parent, to match those siblings. I am not adding an overload that falls back to the global, because that would keep the coupling alive.

addReaderType has to take the connection too and pass it on. TFrmReaderTypeData::NewEditDialog can hand over its own connection(). The reader-type finder's "增加(&A)" caller still needs a look so that it forwards its connection. Once the global is no longer used, the uDMData.h include can go. A test should open the dialog against a connection it owns, in add mode, and check that SavedCode comes back and the row lands in that connection's ReaderType table.